When the doctor is interrupted while it has lent the terminal to a command, and that command turned echo off (or changed other terminal modes) before it died, the person's terminal is left broken: their typing stays invisible after the doctor exits. Separately, a doctor killed with kill -9 leaves its scratch folders behind in the temp directory forever. An interrupted doctor should leave the terminal in the modes the person had. A new doctor run should clean up folders left by doctors that are no longer running.

Today AsyncMain opens the session log, builds the console, and installs an interrupt handler that only notes the interrupt on the console and cancels the background context. The terminal handover already takes the terminal back when it ends, and it is moving to a shared holder that also restores the modes the terminal had when it was lent. That covers a handover that ends normally. It does not cover an interrupt, where the handler cancels and the doctor may exit before any handover restores anything. So at startup, before anything is lent, I take a HeldTerminal snapshot in AsyncMain. The doctor itself never changes modes, so the snapshot is exactly how the person left the terminal. The interrupt handler then restores it after cancelling. Take returns an optional because a doctor that does not hold its terminal has nothing to restore, and the handler must tolerate that. I ignore Restore's result because a signal path has nowhere useful to report a failure. The handler captures the terminal by reference, so it has to outlive the handling, which it does as a local declared before the handling.

For scratch folders, the folder name now carries the maker's pid. I call RemoveStaleScratchFolders in AsyncMain right after opening the session log, before any new folder exists. It must skip folders whose pid is still running, folders of other users, and names not in our pattern. Tests should pin both behaviours: the echo state after an interrupted handover, and a stale folder removed while a live one stays.